Tests that fork processes, or that set themselves up as a subreaper and so adopt orphaned grandchildren, have no helper to collect every remaining child at the end. Leftover zombies or still-running children can leak between tests. The test helpers need a bounded way to reap all children and report whether any remain.

The helpers in this namespace can already wait on one known pid with a time limit through awaitChild. Once a test is a subreaper, though, orphans get reparented to it, and the test never learned their pids. So waiting pid by pid can't clean up everything. I'll add a helper that loops on waitpid(-1, …, WNOHANG) until the kernel reports ECHILD, which means nothing is left, and then returns true. If waitpid returns 0, some children exist but none has exited yet. In that case I check against a steady_clock deadline built from `patience`, returning false once the deadline passes, and otherwise sleep briefly. EINTR simply retries, and any other error returns false.

I'm choosing non-blocking polling over a blocking waitpid(-1) because a blocking call has no timeout, and a hung child would stall the whole test. Exit statuses are thrown away here, since callers only want to know that no children remain. A test should cover three cases: a grandchild orphaned under a subreaper gets reaped, a long-sleeping child makes the call return false after the patience runs out, and having no children at all returns true right away.